The tree sink's container bookkeeping costs more than it should in the JSON walk's hot loop. Every container open and close reads and writes a depth counter alongside a separate stack pointer, and this probably keeps the sink's fields from staying in registers across the walk. I want opening and closing containers to cost less, with identical results, error reporting and allocation behaviour, including under deep nesting and failed allocations.

Today tovrel_tree_sink keeps a depth counter and a pointer to the open-container stack, which holds TOVREL_MAX_DEPTH entries and lives outside the sink. begin_container stores the node index at open[depth++] and end_container reads nodes[open[--depth]]. That is two pieces of state for one stack, plus an indexed address computation each time. The sink is meant to live in registers, so every extra live field matters. I'll replace the pair with a single pointer to the next free entry. A push becomes *open_top++ and a pop becomes *--open_top. That drops one field and the index arithmetic. The constructor initialises open_top from the same open_stack it already receives.

Nothing in the sink appears to read depth for other purposes, such as a limit check. I still need to confirm that no other code touches sink.depth or sink.open, since the depth limit is probably enforced by the walk itself. Behaviour must stay identical, including on refusal paths where containers remain open when the walk stops. A test should build deep unclosed nesting at several depths, with a range of malformed tails and injected allocation failures. It should check that the fast and reference parsers agree on success, validity, error and offset, and that no blocks leak.